When a motor wait is cut short, the command can still reply as if the motor got where it was sent. The cause can be the client's abort, the client disconnecting, a close request, or a stage controller that stops answering. The client then trusts a position that was never reached. Any such command should answer with an error naming why the wait ended, whatever the command sets afterwards. The rest of that command's long operations should treat it as aborted.

Today the response record is reset by COM_vResetResponse and sent by COM_iRespond. The only thing it checks is whether the status is silent. Nothing remembers that a device wait inside the command ended early. The motor wait only stops the motor, logs "ended by the close request" and returns, and the command code afterwards freely sets status 0. So I want a piece of per-command state in this file, a flag plus the text of the first interruption. The wait watcher sets it, COM_vResetResponse clears it, and COM_iRespond consults it. At reply time a success status is turned into -1 with that text and deferred cleared. A command that already reports an error keeps its own text. I keep only the first note, because later waits in the same command would just repeat the cause.

Forcing this at the single reply point is simpler than auditing every command path that might set success after a motor call. The abort helpers elsewhere also check the flag. That way loops and pauses stop for the rest of the command, and the motion-failure and shutdown paths skip their shut-down codes. A test should interrupt a move and then let the command set status 0. It should check that the reply is -1 with the wait's text and that the next command starts clean.